Today the path output gives only the umbral and penumbral limit lines, with nothing for where the umbra (or antumbra) actually touches the ground at each moment. Map exports need the shadow's sea-level footprint on the sunlit Earth over time. That lets the central path be drawn as a filled region, including near the limb and for partial-umbra grazes, where the limit lines alone say little.

Right now the header declares ComputePathLimits and per-instant limit points, but nothing for the shadow's extent at one instant. To fill the central path, I need a convex outline of the umbra at sea level, cut to where the Sun's centre is above the horizon, at a run of instants. The spacing must be tight enough that the hull of two neighbouring outlines covers what the shadow sweeps between them. Then a caller can union those hulls into polygons. That is probably the central-region code that the CLI now includes. I declare a small ShadowFootprint struct with t in hours from T0 (TT) and an unclosed outline, and UmbralFootprints(record, deltaT). It returns one footprint per instant and is empty when the elements give no shadow on the Earth.

The footprint must err outward. So the rim's polygon sides go outside the circle, with the radius iterated on each boundary point's ζ, and then it is clipped to a polygon circumscribing the Earth's outline. An instant where the shadow misses the Earth gets an empty outline. Tests should pin down a few things:
- footprints come in time order;
- the outlines are convex;
- every point on the computed limits lies inside or on the hull of neighbouring footprints;
- there are empty results for shadowless elements;
- a grazing (non-central) umbral eclipse is handled.